The shape fixtures that drive the DDL round-trip tests leave several real-world cases untested. Nothing creates an exception, a stored function or a package. So grants where those objects are the privilege target or the grantee never reach the extractor. Grants to quoted user names, whether non-ASCII or lowercase, are also missing. So is a computed column whose expression ends in a line comment just before the closing parenthesis. I want the fixtures to cover all of these, so that a regression in how those grants or expressions are regenerated fails a test instead of producing broken DDL.

kShapes is a list of TShape entries. Each one names a table and lists the statements that build it. The first entry sets up shared objects: domains, the sequence G_TGG, the role RL, the procedure P_GRN and the view V_PR. Later entries such as TGG and GRN grant to and from those objects. The only grantee kinds exercised today are plain users, a role, public, a procedure, a view and a trigger. The only objects granted to triggers are tables, a sequence and a procedure. Exceptions, functions and packages appear nowhere, so the code that reads their privileges and writes them back as grant statements is untested.

The shared entry is where the new objects belong: the exception E_TGG, the function F_TGG, and the package PK_GRN with its body. The package header has to come before its body, and both before anything grants on them. I put them in the shared entry rather than in the TGG or GRN shapes because F_TGG and PK_GRN are used from both. The TGG shape then gives TG_TGG_OFF usage on E_TGG and execute on F_TGG, and gives TG_TGG execute on PK_GRN. These cover the exception, function and package object types with a trigger as grantee.

In GRN I add F_TGG and PK_GRN as grantees. The package grant is a column-level update, so the column list also gets tested for a package grantee. Two quoted users cover identifier quoting: "Вася Пупкин" has non-ASCII letters and a space, and "ana" is lowercase, which differs from the existing unquoted ANA. If the extractor forgets to quote, "ana" comes back as ANA and the grant silently lands on the wrong user. That is exactly the kind of failure a round-trip compare catches. I build the Cyrillic name with QString::fromUtf8 so the decoding does not depend on how a plain literal would be converted. Whether the server accepts grants to users that do not exist probably needs a quick check against the test setup.

In CMP, the new column I ends its expression with a line comment followed by a newline and the closing parenthesis. If the regenerated DDL drops that trailing newline, the comment swallows the parenthesis and the statement no longer parses. H has a comment in the middle of its expression, which does not test this case.

The test should show that each new grant survives extraction and re-creation with the same grantee type, object type, column list and exact name case. It should also show that CMP.I recreates cleanly.